The stream tests have no case where an HLS playlist joins two pieces at a discontinuity, each piece with timestamps starting again from zero. This is common in real streams, for example with ad breaks or spliced programmes. Without such a case, nobody checks that the saved file keeps rising timestamps and lasts as long as both pieces together. That holds for TS and fMP4 segments, whether the output is copied or re-encoded to MP4. We want a served test stream of this shape and tests that catch a file that jumps back in time or comes out too short.

The test helpers can already write a plain HLS stream with WriteHlsStream, using a single ffmpeg run in TS or fMP4 with an optional key, and a DASH stream. A single run always gives one continuous timeline, so nothing served to the tests has a discontinuity. I need a fixture whose parts genuinely restart at 0. The clean way is to run ffmpeg separately for each part into its own subfolder, then write one media playlist by hand. It keeps each part's EXTINF lines, rewrites segment URIs with the part's folder as a prefix, and puts an EXT-X-DISCONTINUITY before every part but the first. I considered asking ffmpeg to produce the discontinuity itself. That would not guarantee a timestamp reset, and a hand-written playlist makes the shape explicit.

Each part uses a different picture source and sine frequency, testsrc2 at 440 and smptebars at 880, so a part decoded in the wrong place would show. With fMP4, each part has its own init.mp4, so an EXT-X-MAP line has to follow each discontinuity. Parts are two seconds at 25 fps with -g 25 and -hls_time 1. The joined playlist declares version 7 and a target duration of 1. I am not sure that still holds if ffmpeg writes a rounded EXTINF above 1, so it may need another look.

To check length I also want MediaSeconds, which reads the format duration through ffprobe. The test setup writes joined-ts and joined-fmp4. A test then runs both with Original and MP4 output, expects no decoding errors and a duration near 4.0 within 0.25, and deletes the file between cases. Both helpers need declarations in the header, with a comment saying the parts restart at 0.